When scanning for a device fails because the serial port can't be opened, the log shows only the bare open-failed error. Users are left guessing whether the port is busy, missing, or lacks permission. The error should come with a concrete hint about the likely cause and what to try.

In CComChoiceDlg::OnBnClickedFind, a ScanResult::PortFailed result currently goes to CLogService::ReportError with IDS_OPEN_FAILED, result.error and devicePath. That records what failed but says nothing about why. The likely cause can be read from the error code together with the device path: a sharing violation means another program holds the port, not-found means a wrong or unplugged device, and access denied points at permissions. The raw code alone is probably not enough for most users.

I plan to keep the hint logic in a small helper in serial/PortHint.h, OpenFailureHint(devicePath, error), and pass its text to a ReportErrorWithHint variant of the log call. Other places that open ports can then reuse the same wording instead of each building its own message. The helper and the new log method still need to be written or checked. For unknown error codes the helper should return an empty or generic hint, and the logger should then print just the plain error. Tests should check the hint chosen for each common error code, the fallback for unrecognised codes, and that the original message and device path still appear.